The server list and its search dialog each reach persisted values through their own pair of callbacks. The sort choice goes through profile integers and the search mode through registry "Setting" DWORDs. Each caller has to wire both pairs, and the tests fake two separate maps. These values should come from one settings object that the window is given. When no object is supplied, the defaults should apply. Stored keys and behaviour must not change.

Today ServerListCommands carries read_profile/write_profile for "serverlistautosort3" and "serverlistautosort", and read_setting/write_setting for "ServerSearchID". The search dialog names its key through kSearchIdSetting. I am replacing all four callbacks with a single settings::WindowValues pointer that defaults to nullptr, so a caller that passes nothing gets the defaults. I am also dropping the dialog's key constant, because the key now belongs to the values object. I chose this over keeping the function pairs because a typed settings object matches how the other views are moving: total search stores through core.stored, and upload limits through ShareServerSettings. It also removes the split between "profile" and "setting" storage that callers had to know about.

In the search tests, the recorder's separate settings map becomes recorder.stored.numbers. The server list dialog tests make the same change for their profile map. The tests still have to pin down four things. With 7 stored for "ServerSearchID", the dialog reports that no mode is chosen. A stored 0 restores Title mode. Toggling the title and id buttons writes 0 and 1. A stored sort index that is out of range, such as 42, falls back to index 3. The recorder fixture needs a look so that it exposes the stored map behind a WindowValues.